Typing a date into a date box gives the wrong day. Qt's editor moves from one section to the next by itself, so a separator typed after it has already moved skips a section. Typing "2026/12/14" ends up as 2026/12/12. A typed date should be read as a whole. It can be written with "/", "-" or "." as separators, or as eight digits, and full-width digits from an input method must also work. Text that is not a valid day within the program's day range should be refused. It must never be read as its leading digits or carried into another month.

Today a date box relies on QDateEdit's section-by-section entry. That entry jumps ahead after enough digits, so an explicit separator typed afterwards lands in the wrong section. "2026/12/14" becomes the 12th, and other days can also come out wrong. The fix has two parts. The first is a pure reader in Fields that turns typed text into an optional QDate. The second is an event filter on the date box that holds the typed text until focus leaves the box, a navigation key or Enter ends the entry, or a mouse press, the wheel or a context menu reaches the box, and only then hands the text to that reader. This test file covers the reader on its own, without any widgets.

The reader should narrow full-width characters to ASCII, trim blanks, and accept two shapes. One is exactly eight digits in yyyyMMdd order. The other is a four-digit year followed by a month and a day of one or two digits, using the same separator twice. Any day QDate rejects counts as a refusal, as does any day outside DayRange. I would rather reject many inputs than guess at them. Two-digit years, three-digit months, mixed separators, doubled separators, trailing parts, spaces used as separators, and 年/月/日 all get refused. Arabic-Indic digits get refused too, even though a loose digit test might accept them, so the reader has to match [0-9] only after narrowing.

The test should cover both shapes with every separator, surrounding blanks, and both full-width forms. It should check 29 February in a leap year and in a year that is not one. It should check the two ends of DayRange, given here as 0100-01-01 and 9998-12-31, each with the day just past it. Month 13, day 0 and 30 February must be refused. Seven and nine digits must be refused, since these are the cases where taking leading digits would quietly produce a date. Empty input, a lone blank, and a leading letter must be refused as well.